The width check on statement values only covers integer values with byte or short hints. A real written as a coord or a scaled byte can fall outside its binary field, and so can a value a template packs into fewer bits. Either way it is cut silently and the output is corrupt. Such values should be rejected with an error that names the value, the field and the statement.

Today check_value_widths skips every value that is not NODE_VALUE_INT. For the rest it picks a range from the hint: -128 to 255 for a byte, -32768 to 65535 for short and byteshort. A float with a coord or char hint gets no check at all. The check also cannot see that a template entry narrows a field. The integer a real becomes depends on how its writer scales and truncates it, so the check has to compute that same integer. I will put the knowledge next to the writers, in the encode header, as a small record: the stored integer, the low and high bounds, and a width name for the error message. The width is null for kinds that always fit, such as longs, floats, times, strings and angles, which wrap round.

The checker then compares against that record. Where the form carries a value_limit, which field_form now copies from the template entry, the limit's bounds and name replace the hint's. A value with no down node is skipped. Bytehex is treated as a byte. Floats are printed with %#.9g in the error. Tests should pin these cases: a coord just past its range, a char4 or byte255 value overflowing after scaling, a byte hint at 255 accepted and 256 rejected, and a template-limited field rejecting a value that the bare hint would allow.